Each audit action's word in the history and the SQL trigger event that produces it are kept in two separate switches over Action, `actionName` and `eventName`. They can drift apart, and adding an action means editing both. The pairing should be defined in one place, so the two words for an action always go together.

Today `actionName` maps Insert, Change and Delete to "insert", "change" and "delete". `eventName` separately maps the same values to "INSERT", "UPDATE" and "DELETE". Both switches fall through to the delete case after the switch, so the compiler can warn about a missing enumerator. The trouble is that the pairing of history word and event only holds by convention, across two functions. Change versus UPDATE is exactly the kind of mismatch that's easy to get wrong when someone edits one and not the other.

I'll add a small struct that holds both words as Latin-1 C strings, plus one switch that returns both. The two existing functions stay as thin wrappers, so callers don't change. I'm choosing this over a table indexed by the enum, which `kActions` might suggest, because the switch keeps the missing-enumerator warning. The strings are plain ASCII, so `fromLatin1` is fine. A test should check that each action gives the same history and event words as before, especially Change giving "change" and "UPDATE".